The player controller publishes its widgets and menu items (window, player view, history list, playlist menu) as loose public members next to its own state. Anything that reaches into it, the tests most of all, ends up bound to the controller's internal layout. We want the interface pieces gathered behind one accessor on the controller, so the controller's members can move or become private without each caller breaking. The playlist tests should then reach the window, view, history list and menu through that single route, and still check exactly the same behaviour as they do today.

Right now the playlist tests read widgets straight off the controller: `c->playerView->isPlaying()`, `c->playerHistoryList->selectionModel()`, `c->playerWindow->windowTitle()`, `c->playerWindow->playlistPane`, and `c->playlistMenu`. These pointers are probably plain public members on the controller, which is why tests can use them, but it also means the controller has no boundary between its interface objects and its own bookkeeping. The other test files lean on private state in the same way, for example `openWindowAfterDelay`, `isStopCallbackInstalled` and `currentMovieIsPlayable`.

The controller is being reorganised so its widgets sit in a separate UI bundle reached through `ui()`. After that, `c->playerView` and the others stop compiling, so every test touching them needs updating. In this file that means `c->ui().playerView`, `c->ui().playerHistoryList`, `c->ui().playerWindow` and `c->ui().playlistMenu`. The window's own `playlistPane` stays a member of the window, so only the first step of that chain changes. Calls that already go through methods, such as `playlist()`, `selectionMessage()`, `beepCount()`, `deleteSelected()` and `tableViewDeleteObjectAtRow()`, are not part of the UI bundle and I leave them as they are.

I could add a forwarding getter on the controller for each widget. That would keep the tests shorter, but it would repeat the whole widget list on the controller's public surface, which is exactly what I'm trying to shrink. One accessor that returns the bundle keeps a single, obvious entry point for tests and for anything else that really needs a widget. Private flags are a different matter. Where a test checked one, the other test files either switch to a query method (`isCurrentMoviePlayable()`) or drop the assertion. Nothing in this file reads such a flag, so here the work is only renaming access paths.

A few spots need care. The `setCurrentIndex` call in the deletion loop spans two lines and goes through `playerHistoryList` twice, and both uses have to move to the new path. The continuation line's indentation will then no longer line up. The menu test holds `ui().playlistMenu` in a local `QMenu *`. Returning a reference to the controller's real bundle or returning a copy would both work here, because the pointer value is copied out either way and still points at the same menu. I still need to confirm how `ui()` is declared, probably as a const-returning reference.

No assertion changes meaning in this file. The tests still check sorted, deduplicated opening and that playback starts. They check that deleting at other rows keeps the selected entry, that the title falls back to "Vistrel" with "Nothing Selected", and that a delete with nothing selected gives one beep. They check that clearing frees the entry at once, and that choosing from the playlist menu works both by mouse and by keyboard, the keyboard path showing the hidden playlist pane again and storing `HidePlaylist` as false. If the suite passes unchanged apart from the access paths, the refactor has kept the behaviour.